The program is Linux-only today, and it needs to build and run on Windows as well. The atomic file writer must keep its promise there. It has to refuse Windows special files, meaning reserved device names and reparse points, and keep the replaced file's attributes. Callers still need errno-style error numbers and UTF-8 paths.

WriteFileAtomically is documented today only in POSIX terms. It replaces a regular file, or a symbolic link to one. It refuses devices such as /dev/null, FIFOs, sockets, directories and symlink loops, and in those cases reports 0 through errnum. Windows has its own special files. CON, NUL, COM1 and the like are devices no matter what directory or extension they have. A junction or symbolic link is a reparse point. A naive replacement would write into a device or clobber a link, and could drop attributes such as hidden or read-only. I am writing the Windows behaviour into this declaration's comment. Callers like SystemReason switch on errno constants, so errnum stays an errno value on Windows too, with Win32 codes mapped into it. I am also stating that paths are UTF-8 everywhere, matching the move from fromLocal8Bit to fromUtf8 elsewhere.

SystemReason already needs a guard around EDQUOT, so that list of error reasons probably needs checking for other constants Windows lacks. Tests should pin down a few cases. NUL and "con.txt" must be refused with errnum 0. A junction target must be refused. A hidden file must stay hidden after replacement. A non-ASCII UTF-8 path must round-trip.